The clean-up findings code and the database diff code each carry their own private copy of the same two report helpers. One fills %1, %2, … into a sentence pattern. The other puts a name in quotes for display. A third copy of the quoting helper, Quoted, is already public in the shared report-text utilities. Because of this, a fix to placeholder filling or to quoting has to be made in several places, and the copies can drift apart. Please have both reports use one shared implementation, and keep their wording exactly as it is today.

In the clean-up findings file, the anonymous namespace defines Fill and Quote. Fill walks the values from last to first. For each value it builds the marker "%" followed by the one-based index, finds the first occurrence in the pattern, and replaces it. Quote wraps NameForDisplay(name) in double quotes. The diff report's Wording code has the same Fill, plus a QuotedName with the same body as Quote. The shared utilities already export Quoted, with that same body and a header comment describing it. So the quoting helper exists three times and the fill helper twice.

Nothing shared offered a fill helper. Fill in particular is tied to translation. FormatCleanUpFinding runs every English pattern through say() and then fills it, so a translated pattern can put the placeholders in any order. Any fix to that logic, such as repeated markers or a value that contains a "%" sequence, would have to be repeated in each copy. I want one definition with a documented contract.

I'll add FillPlaceholders to the shared utilities, next to Quoted, and declare it in the header with a comment saying it replaces each %1, %2, … once. Then I'll delete the local Fill and Quote here, and the local Fill and QuotedName in the diff code. Every call site switches to FillPlaceholders and Quoted. I'm reusing the existing Quoted rather than adding a second quoting helper under a new name, because its body is byte-for-byte the same as the local copies. I could instead keep the local names as thin forwarding wrappers, but that keeps the duplication visible and invites the copies to diverge again. A templated or variadic formatter is also possible, but it would change how callers pass values. A straight move keeps the behaviour identical.

The body has to move unchanged, because the order matters. Iterating from the highest index down means "%1" is never matched inside "%10" or "%12" when there are ten or more values. The patterns here go up to %5, but the shared function should keep that guarantee. A marker missing from a translated pattern is simply skipped. Values are inserted as they are, and because later markers are handled first, a value containing "%1" that is inserted for a higher marker can still be caught by a later pass. That is existing behaviour and I'm not changing it in this step. Only the first occurrence of each marker is replaced, which matches the comment on the old helpers.

Other files need matching edits. The diff report loses its copies and calls the shared names. Both files need the shared header to be included; this file presumably already includes it, since it calls DescribePosition and PolarityLetter, but I should check. Once the locals are gone, an unqualified call inside the anonymous namespaces must not resolve to a different overload by accident. After the deletions, the anonymous namespace here keeps a stray blank line before its closing brace, which is harmless. The tool dialogs are getting a similar cleanup through a shared AddButton, but that is separate from this work.

Tests should pin FillPlaceholders directly. They should cover markers in reversed order, a missing marker, a repeated marker where only the first is replaced, and a case with ten or more values where %1 and %10 coexist. On top of that, the existing clean-up finding and diff wording outputs, both channel forms "TV %1" and "Radio %1" plus the group and entry findings, should produce the same strings as before, including the quoted names.